The caption test checks each window's title only through Qt, by calling windowTitle() and comparing a computed display form against the expected caption. That proves what the application asked for. It does not prove what the window manager actually shows, and the file's header promises exactly that: every caption reads as written on every platform. When the GUI tests run on X11, the test should also confirm the title the X server holds for each window. On other platforms, or where that check isn't possible, the test should keep working as it does now.

Today the test looks at every visible window whose objectName is in the expected map. It records the window's title and compares effectiveTitle(windowTitle()) to the expected caption. effectiveTitle only rebuilds in code what a title bar would likely show, using the application display name, the title and an em dash. Nothing reads the title back from outside Qt, so a bad conversion between Qt and the platform would pass unnoticed.

On X11 the property that holds the title is _NET_WM_NAME. The plainest way to read it without adding libraries is to run xprop -id with the window's winId() and parse its output, which has the form `_NET_WM_NAME(UTF8_STRING) = "…"`. I decode the output as UTF-8 and take the text between the first quote and the trailing quote. The em dash needs that. The property may not be set right after the window is shown, so I wrap the read in tc::guitest::waitUntil and retry until the output parses. Each xprop run is capped with a 2000 ms wait. If the platform isn't "xcb", which means the test isn't running under xvfb-run with QT_QPA_PLATFORM=xcb, or if xprop can't be found, the helper returns an empty string.

In the test loop I only compare when the read-back title is not empty, so the check is skipped cleanly off X11. When it does run, it should match the same expected caption byte for byte, including the non-ASCII dash, and it should name the failing window by objectName. The existing comparisons through Qt and the seen map stay as they are. The new includes are QProcess and QStandardPaths.